The session tests take longer and repeat more than they need to. One test sends a file to a slow reader and checks when the session gives up. A separate test sends the same 1 MiB file to the same kind of reader only to check the kernel send-queue accounting. The paced-delivery test carries a TLS column for a single 512 KiB row that the file-tail TLS rows already cover. The reader helper also keeps members that exist only for one small read routine. I want these folded together so the suite runs faster and reads more simply, without losing any behaviour that is checked today.

The `Reader` helper stores `m_limit` and `m_vanish` as members only so the private `take()` can use them. `take()` caps each read at the limit, counts `bytesRead`, starts the paced-path probe when the assembler has nothing pending, and aborts the socket once a vanishing reader reaches its limit. I'll turn it into a local lambda in the constructor that captures `limit` and `vanish` by value. The tick timer, `readyRead` and `disconnected` handlers then capture that lambda. This drops two members and a private section. Every handler is connected inside the constructor, so the lambda's lifetime is not a concern.

`sendQueueCounted` and `slowReaders` build the same thing: a 16 KiB-per-tick reader, a 1 MiB file, and a session watched over time. I'll merge the accounting check into `slowReaders`. It gets a `tail` column so one row goes through `sendWithTail` from a file, and that row becomes "reads nothing, from a file". The 20 looks at 20 ms each check that `querySendQueue(fd, handedToKernel())` agrees with the kernel between two samples. They also check that at some point the kernel and Qt's buffer both hold bytes. That only makes sense for the reader that gets cut off, so the loop runs only when `cutOff` is set, stops once the session closes, and the `held > 0` check is limited to that case. This gives about 400 ms of sampling inside the 1300 ms window before the cut-off.

The split 32 KiB send buffer is what makes "kernel holds part, Qt holds the rest" observable. It can't apply to every row, though. Behind a buffer that small, the slow-but-in-time reader's next message arrives about 5.9 s after the file, which exceeds the 5000 ms wait for `{big, "c,next"}`. So I'll set `SendBufferSizeSocketOption` only when `cutOff`. I'll record that reason in a comment so nobody widens it again.

One edge case comes from the merge. The sampling loop now spins the event loop before the test waits for `closed`. If the session closes during those `qWait` calls, a later `closed.wait(3000)` would wait for a second emission and fail. I'll replace it with `QTRY_COMPARE_WITH_TIMEOUT(closed.size(), 1, 3000)`, which accepts an emission that has already happened. The elapsed-time floor of 1300·95/100 ms for a cut-off reader stays. So do the final checks after the grace and file-gap waits: exactly one close for cut-off or vanishing readers, none otherwise. The "vanishes in the middle" and "slow but in time" rows keep their limits and send from memory. The old "reads slowly" and "reads some, then stops; from a file" accounting rows go away. Their ground is now covered by the slow row and by the cut-off row, which has the accounting and tail.

For `pacedAndMerged`, I'll drop the `tls` column and the 512 KiB TLS row. The point of that row was that inside TLS the kernel queue holds encrypted bytes and still paces the next message. The file-tail test already has a "1 MiB, slower reader, TLS" row with a message after the file. I'll move the explanation into that row's comment and delete the old one above `pacedAndMerged_data`. With TLS gone, `Reader reader(bytesPerTick)` is enough. The `Session &` aliases there and in the fixed-queue test only rename `*reader.session`, so I'll call through `reader.session->` directly.

The tests should still pin down four things. Paced and merged delivery should be unchanged for the remaining rows. A reader that takes nothing is closed no earlier than the grace period and with the expected warning, when the file comes from disk. While that reader stalls, the counted unacknowledged bytes match SIOCOUTQ, and the kernel and Qt's buffer hold bytes at the same time. Slow-but-timely and vanishing readers should end as before.